The account-set options dialog's Other page offers only the default VAT rate, the purchase price-difference alarm ratio and the print password. An account set can't change its enterprise type (trade), account-code level lengths or voucher type after creation, even before books are opened or vouchers exist. I want these on the Other page alongside the tax settings, saved by the same save button. Each part should report its own result, e.g. refusing the trade change once its accounts are in use, or the voucher type once vouchers exist.

Today BuildOtherPage lays out one QFormLayout with the two tax edits and the password and save buttons, and btnOtherPageSaveClick only stores tax settings. The initial-configuration dialog already has a code-length grid (AtypeLen_SpGrid with Cell, kColumns, kFirstLevelColumn in an anonymous namespace). I don't want a second copy of that grid, so I'll move its construction into a shared helper both dialogs use. Then I'll restack the page vertically: a trade combo with a preview button, the code-length group, a voucher-type radio group in FTypeButtons, and the existing form below.

Saving goes through one TBillBatchMessage, so the user sees a single list of outcome lines. I'll split the work into SaveTrade, SaveCodeLengths, SaveVoucherType and SaveTaxSettings. The bool ones can abort, for example when a level length falls outside 1 to 5. Then no batch lines appear, just that one message. SaveTrade needs the current trade, so LoadOtherPage records FAccountTradeId. When the combo still holds that trade, nothing is asked or saved. For a different trade I ask for confirmation, and a refusal skips only the trade line. lcbTradeAtypeChange probably has to refresh the lengths or preview for the chosen trade.

Edge cases: if vouchers exist, the trade is refused because its accounts are in use, and the voucher type fails. If the books are closed ("iniover" set), code lengths and voucher type fail with the closing message, but tax settings still save. A data-driven test should pin down the exact batch lines and their order for each case: same trade, accepted, declined, vouchers present, opened set, and an out-of-range level.